The source does not follow one consistent layout. Many lines run past the width we want, mostly long Japanese string literals and long call arguments. Some functions and `case` labels sit on a single line while others are split. Continuation lines are sometimes off by a column, and include groups are separated inconsistently. This makes side-by-side review and diffs harder to read and causes needless churn whenever someone reformats locally. I want the tree brought to one uniform style within the line width. There must be no change to behaviour or to any text the user sees.

The backtest view file works correctly but is laid out inconsistently. The descriptive literals `kDescription` and `kIndependence` each sit on one very long line. So do the chart notes in `distributionCharts` and `cumulativeCharts`, and the empty-result message in `settingText`. `methodName` is a one-line function. The continuation of `kTableTitles` is one column short of lining up under its first element. The other files show the same patterns: long `QStringLiteral` arguments, wide call argument lists, one-line bodies such as `Dialogs::install`, `applicationTitle` and `errorTitle`, and `switch` cases whose `return` shares the `case` line. One file also has a blank line splitting the Qt includes from the standard ones.

These lines were probably written against a wider limit, or never run through the formatter at all. I will not fix them by hand one at a time. The plan is to apply one set of formatting rules across the project: a narrower column limit, no short functions or case labels on a single line, and one include block. Then I reformat every affected file in a single pass. Hand edits would drift again, while a mechanical pass gives the same result every time and can be repeated.

The main risk is the string literals, because the user-facing Japanese text must not change. Splitting a literal into adjacent pieces is safe. Inside `QStringLiteral` the pieces are joined at compile time into one UTF-16 string, and `kBaseline` already relies on exactly this. The breaks fall between whole characters, sometimes in the middle of a phrase, such as before the "、" in `kDescription` or inside "選んだ". That is harmless because no separator is inserted. I also have to keep the explicit `\n` inside the chart notes exactly where it is. The wrapped `sweepNote` literal moves onto its own indented lines, but its three pieces stay the same.

Several other spots need only care. Wide Japanese characters may be counted differently from their display width, so a few reflowed lines may look uneven on screen; I accept that rather than fight the tool. Removing the blank line between `QFile` and `<cstdio>` merges the include groups. I need to confirm this does not reorder headers in a way that matters, and it probably does not. The ternary in `exportView` and the `if` with an initialiser in `writeBytes` only change layout. I will check that the condition and the `!written` test read the same afterwards.

Everything else the formatter touches changes too. That includes the export helpers, the dialogs code, the command line entry and the number cell delegate, and probably further files. I will do it all at once so the tree has a single style, rather than leaving half of it in the old layout. The change should contain no logic edits at all, which keeps it easy to review as pure whitespace and line breaks.

For testing, the existing test suite should pass unchanged, since no behaviour moves. The most useful addition would pin down the user-visible text: for example, check that the backtest description, the chart notes and the "検証できる回がありません" message still equal their full expected strings. That would catch a bad split. Running the formatter in check mode over the tree would also keep the layout from drifting again.